The on-screen hand controller ("Telescope" window) needs to work as part of the running program, not just on its own, and nothing checks that today. In the program, the interface chosen in the preferences should decide which of its controls are usable. Pressing a direction should end autoguiding. Starting the autofocus should switch the focus measure on and react once a full set of widths has come in. Stopping it should switch the measure off again. I want this wiring exercised end to end against a serial peer, so a broken link between windows is caught.

The GUI test class builds a WindowSet with the main window, the preferences and the traffic window. It drives them by clicking real widgets, and when a serial link is involved it reads the bytes a PtyPair peer receives. It already covers the traffic history checkbox and a stored choice reaching the mount. It has no case for the hand paddle window. The paddle's logic and the autofocus are tested on the simulator. The hooks that join them to the rest of the program are different: ending autoguiding, switching the focus measure, reading the autofocus settings, and enabling the LX200-only controls. They are set up where the program assembles its windows, and only a program-level test reaches them.

So I am adding one test, handPaddleInTheProgram. It finds the window through set.window with the object name "TFRM_Raquette" and casts it. For that to work, WindowSet probably has to create and register it, and still needs a look. The test first pins the interface dependence. With "Aucune" at start, GOTO is disabled. With Tolvir, the direction buttons work but GOTO stays off. With LX200, GOTO, RDB_Slew and TNI_Numero are enabled. After ticking CKB_CR, choosing the peer's path and connecting, the first bytes should be "#:RG#\r": the paddle's rate goes out when the link opens.

Next is autoguiding. The test checks CKB_Autoguidage on the guiding panel, then does a mouse press on BTN_E, not a click, because the paddle moves on press and stops on release. The box must come back unchecked. Ending autoguiding closes the link and the move opens it again, so the peer should see "#:RG#\r#:Me#\r" together. The release then gives "#:Qe#\r". This ordering is the subtle part, and a test that ignored the reopen would miss it.

For the autofocus, the test sets SPED_Tps_Base_Autofocus to 8000. Start must tick CKB_MAP on the focus page of the measures panel and also set core().controls.CKB_MAP, so the processing side really measures. I feed FocusWidth::focusPass one value short of SPED_Nb_Mesures and expect TMR_Autofocus still idle. One more pass completes the set, and then the timer runs with interval 2000, a quarter of 8000 in "Fin" mode. The peer gets "#:FS#\r#:F-#\r". Firing the timer by hand must reset the focus measure's count to 0 and send "#:FQ#\r". Stop must untick both CKB_MAP copies and send "#:FQ#\r" once more. The test then disconnects.

I prefer driving this through the widgets and the real FocusWidth over calling the Autofocus object directly. The point is that the measure hands its widths to the paddle's autofocus and that the callbacks land in the right windows. Calling the state machine directly would only repeat the simulator tests. Reading exact byte counts from the peer also catches extra or reordered commands.

The file needs includes for the paddle window, the autoguiding panel, the shell guiding wrapper, ImageCore, the focus panel, the measures UI, TNumInp and QSpinBox. The accessors it relies on are set.guiding().panel(), main()->measures()->focusPage() and main()->core(). Their exact shape still needs a look on the program side.